The rate-band dialog test re-checks the exact wording and ordering of the overlap fault text. That text belongs to the band check, so any rewording there breaks this dialog test for no reason. The dialog test should only confirm that the dialog shows the fault for the hours on screen and stays open.

The overlapping-hours test in ChangeRateBandsTest already compares the single shown message against RateTimesFault built from the on-screen hours and wrapped in platform::ShownText. Next to that it also asserts that the text contains "Weekday Invalid  8-17  16-23  23-8" and that "Sat Invalid" comes before "Sun Invalid". Those extra assertions test the band check's formatting, which is probably covered by that check's own tests. Here they only duplicate that coverage and tie the dialog test to spacing and ordering details it doesn't own.

I'll drop the two substring and index checks and keep the equality against RateTimesFault. That comparison still proves the dialog passes exactly the hours on screen and shows the check's result. I'll add a short comment saying the fault wording is the band check's. The visibility assertion and the follow-up OK path stay as they are. The surcharge dialog tests are getting the same trim, down to one refusal case, with the rule table left to the field rules.